Opening a large INI project is slow: the whole text is parsed line by line on one thread, so a multi-megabyte file keeps the user waiting even on a machine with idle cores. Whole-document reads of big files should finish faster by using the spare core, while small files and reads that leave some sections out keep working as they do now. The resulting document must be exactly the same as today's: the same preamble, the same section order, repeated sections merged into the first one, and the same recorded line positions, so lookups and write-back are unaffected.

Today `ParseOwned` moves the input into `buffer_` and walks it in a single loop. It keeps a current section index, sends lines before the first header into `preamble_` as whole-line `Text`, and sends later lines into the current section as key/value or comment `Line`s. A header in `leaveOut` sets `leftOut` and the loop jumps ahead with `NextSectionLine`. Any other header goes through `SectionForWrite`, so a repeated section joins the first one. Everything is stored as offsets into `buffer_`. The loop is sequential, and for a large project its cost grows with the text.

The work splits cleanly because lines are independent and every stored `Text` is an absolute offset. What needs care is the section state that one line inherits from an earlier one. My plan is to pull the loop out into a `ParseRange(from, to, out)` template that reads the buffer up to `to` but computes offsets from its start, so both halves produce positions valid for the whole buffer. The loop hands each header and line to a builder. The `DocumentBuilder` holds the current behaviour: the `leaveOut` test, `SectionForWrite`, and the choice between preamble and section lines. A `Part` collects the second half on its own, without touching the `IniFile`, so the two threads share nothing but read-only `buffer_`.

The hard case is the second half's leading lines, the ones before its first header. Where they belong depends on how the first half ends: inside a section or still in the preamble. So `Part` keeps each leading line both as the whole `Text` and as a parsed `Line`. After both halves finish, `AppendTo` asks the document whether it is in a section and appends the right form. Each later section of the part goes through `Header`, so a name repeated across the two halves still merges into the first occurrence, as it does now. One alternative would start the second half at the next header after the middle. But one huge section may have no such header, and the search itself costs a scan, so keeping the lead both ways is simpler and always works.

I take the second path only when `leaveOut` is empty and `WorthASecondThread(size, ParsedBesideBytes)` agrees, with the threshold at 1 << 20 bytes. Below that a second thread probably costs more than it saves. A read that leaves sections out skips most of the text anyway, and splitting would make the part builder handle skipping too. `RunBeside` and `WorthASecondThread` come from the new `run_beside.h` include; I still need to check exactly how they behave. The header also has to declare `DocumentBuilder`, `Part` and the `ParseRange` template as members, since they reach private state.

The split point comes from `LineStartNearMiddle`. It finds the line break at or after the middle and steps past a `\r` and then a `\n`, so the second half starts on a line start even when the break is CRLF. If there is no break after the middle, it returns the size, the second range is empty, and the first half covers everything. The key-index staleness flags and `parsedSize_` are set after the merge as before, with `parsedSize_` now taken from the buffer size.

Tests should build inputs above the threshold and compare the result with what the single-threaded path gives for the same text. The cases are: the middle falling inside a section; the middle falling in a long preamble with no header before it; the same section name in both halves; CRLF and LF breaks near the middle; no line break after the middle. They should also check that a `leaveOut` read of a large file still drops its sections and that every `Text` offset still points at the right bytes.